When a vCard phone number carries an extension, the contact reader drops it, so the Phone column shows only the main number. The extension should stay with the number in a readable form so users can still reach the right person after importing.

The vCard contacts test currently expects the "Acme, Ltd" card to give "+1-555-555-0100" in the Phone column, next to a fax of "+1-555-555-0101" and the organization "Acme Ltd". The card probably gives its work number with an extension. My guess is that it comes as a tel: URI parameter, which the parsing strips along with everything else after the number. I will confirm how the number is written in the fixture. I want the extension kept and shown as "+1-555-555-0100 ext. 102". That form reads the way people write extensions by hand, while a raw ";ext=102" would look like leftover syntax in a column of phone numbers.

Other URI parameters, such as a phone context, should probably still be dropped, and the extension value should not be added when it is empty. I need to check how the import step turns a phone into the stored form, which for the first card is "017055566". The appended extension text must not leak its digits into that stored number in a surprising way. The test should pin the exact displayed text for the Acme row and leave the other rows' expectations unchanged.